When the level editor's meter plays its shots unseen to take a measure, every pop and bounce is heard as if a game were going on. I want the meter's measuring to be silent, while normal play, the menu and the M toggle keep sounding as they do today.

Today sound_Play only checks that the effect index lies within 0 and SOUND_EFFECT_COUNT. After that it bumps the count in sound_requests and records the strength and x of the call. Nothing tells it whether the shot comes from real play or from the level meter's unseen playthrough, so a measure taken in the editor fills the request table and is heard. I could clear sound_on for the duration instead. But sound_on belongs to the player's M toggle, and sound_requests still records requests made while sound_on is 0 (the header says "heard or not"). So that would still pile up requests, and it would risk clobbering the player's choice. A separate sound_hushed flag that makes sound_Play return before recording anything keeps both apart.

The level meter still needs a look. It has to call sound_Hush(1) before its unseen shots and sound_Hush(0) after, on every exit path, or play stays mute. The flag is declared extern in the header. A test should pin down that sound_requests counts stay unchanged while hushed and grow again once unhushed.